Every parsed text is walked more than once: once for definitions and again for calls. I want definitions and calls gathered in a single pass over one query's matches. The output must stay exactly as it is today.

Today `collect_symbols` is the only way to get a file's definitions. It owns its walk and drives it from start to finish, with an `AncestorWalker`, a `ScopeMemo` and the output vector as locals. Calls are gathered by a separate walk. Once the language's definition and call patterns live in one `query`, a single cursor can serve both. For that, the definition logic has to accept matches handed to it from outside, and so must the call side, which gets its own per-match collector. I am keeping the existing per-language rules: Rust and Python method promotion, the constant filters, Go receivers and C++ macro-split names. I am moving them unchanged into an `add` that skips any match `read_def_match` does not find complete. That check is what lets call matches pass through harmlessly.

I am putting the walker, scopes and results behind a `unique_ptr<State>`, so the header does not need to expose those helpers. Copying is deleted because the state holds a reference to `spec`, and the spec, the tree and the content have to outlive the collector. `collect_symbols` can probably become a thin loop over this collector. Tests should check that a walk containing call matches produces the same definitions, in match order, as before.